The Y6 emulator model in the simulator takes its images, monitor version, logic names and logic IDCODEs straight from the ARM ADS driver's own headers. The probe simulator does the same with the Cypress USB driver header. The simulator should describe the emulator and probe from the device's side instead. The delivered images, the expected monitor version, the identity names and the wire constants should all be its own. This matters because a model that reuses the driver's constants agrees with the driver by construction, so tests cannot catch a wrong value in the driver.

Right now Y6Model's constructor takes ads::Y6Images, with ads::BuiltInY6Images() as the default. It builds its monitor record from tslink::kRecordMarker, ads::kMonitorMajor and ads::kMonitorMinor, using tslink::ByteSum for the checksum. It fills the identity record with tslink::FillIdentity and ads::kLogicNameA or kLogicNameB. LogicIdcode returns ads::kLogicIdcodeA, B1 and B2, and the form-B logic check compares against ads::kFormBSequences. Every one of these is the driver's own belief about the emulator, so the model cannot disagree with the code it is meant to test. ProbeSimulator has the same problem: it reads its header size, endpoints and control codes from tslink's USBCypress definitions.

I will give the model its own description of what the emulator fixes. The images come from the delivered files under data/y6, not from the driver's built-in copy. The monitor version is 1.16, and the logic names are Y6AADPARM and Y6ADPARM. I will also record the 205-byte core-state image for command 69 and the word mask that commands 77 and 78 carry. The identity and monitor-record building moves into EmulatorHousekeeping, so other emulator models can share it. The probe side gets its own cyusb constants in a sim header. I could keep the driver include and only rename things, but that would leave the values shared, which is exactly what I want to end.

On edge cases, WriteMonitorRecord now limits the name to 16 bytes. The Stale, Minor15 and Torn monitor states must still behave as before, with Torn zeroing the marker after the record is written. The word-mask formula only fits in 16 bits for small word counts, so a test should check it for the counts the commands actually use. Tests should also check that the monitor-record and identity bytes match what the driver expects, and that the simulator builds without any arm-ads or link/probe include.